Opening a picture through File › Open into an empty list currently pulls in every picture from that folder. The user picked one file, and Next then walks through files they never chose. The list should hold only what was picked in the Open dialog. Filling the list from the folder should still happen when the file manager hands a file to the running window. Also, dropping several files and then answering No to "discard changes" should leave the list as it was. Finally, the bookmark list dialog used for batch conversion, rename and effects needs test coverage.

Today `OpenCommand` appends the current file to `History` and calls `StartFolderFill()` whenever the list was empty beforehand. It does not check where the open came from, so the menu's Open dialog and a file handed in from outside behave the same way. That is the cause. A deliberate choice in the dialog gets widened into the whole folder, and `mnuNext` lights up for pictures the user never asked for.

I want the folder fill to happen only for files arriving from outside. I could thread a new value through `OpenMode`, but that enum already carries other meanings and every caller would need touching. A one-shot member, `FillFolderOnOpen`, is smaller. The handed-files path sets it and `OpenCommand` consumes it. I read it with `std::exchange` at the very top, before `ConfirmDiscard()`. That way a declined discard or any early return still clears it, and it cannot leak into a later menu Open. Step 10 then becomes `firstEntry && fillFolder`.

`DropFiles` has a related ordering problem. It calls `History.AppendOthers(paths)` for multi-file drops before asking `ConfirmDiscard()`, so saying No still grows the list. I move the append after the confirmation.

In the test file, the `OpenInFolder` helper drives `mnuOpen` with a scripted file answer. Under the new rule that would stop filling the folder, and every walking test built on it would break. The helper should instead go through the path a file manager uses, `form.OpenHandedFiles`. Its dialogs parameter goes unused but stays in the signature. A new test, `theOpenDialogListsOnlyWhatWasChosen`, opens B.png via the menu on a fresh form. It then checks that `History.Items()` is exactly that one path, that `mnuNext` is disabled and that `NavigateNext()` returns false.

The list dialog gets its own tests. Its rows for batch work come from `BatchListChoices`. That keeps only regular files and, unless renaming, only the convertible extensions, all preselected. With a.png, notes.txt, gone.png and c.bmp, conversion should show two rows and rename three. I'm assuming the fixture creates a.png, c.bmp and notes.txt and that gone.png is missing; I'll confirm that in `initTestCase`. For mode 2 the test pins down several things:
- the label text "Click filename to (un)select from Bookmarks.";
- a `ThirdButton` reading "&Settings" and enabled;
- `RemoveItem` deleting the selected row;
- Ok making `Run()` return 0;
- `ChosenLines()` giving just c.bmp.
Mode 200 is the rename variant. It gets the label ending "to rename.", a disabled third button, and -1 from Cancel. Mode 3 with nothing eligible should say "No bookmarked files were eligible for compression." and disable both Ok and the third button.

For effects, mode 0 is a multi-select where the third button acts as Clear. From states {false, true, true} it should leave only the first row selected. Mode 1 hides the third button, and `Run()` returns the selected row index, 1 here. All modal runs go through `ScriptedDialogs::Drive` so no real dialog blocks the test. The extension filter itself is covered by a separate unit test. That test checks case-insensitive whole-extension matching, that a name like d.tif.bak or one with no extension is not convertible, and that missing files and a FIFO are dropped.